The web page that starts a stream for a Facebook-type (page) account should keep hearing that stream's states until it ends: Streaming, Stopped, or Error on failure. This should hold even if someone selects another account in the Settings window while the stream runs. Today the page can go deaf after that, or start hearing a link-and-key stream it never started, because the status relay follows the account that is selected now. A stream started from another account type should tell the page nothing, whatever account gets selected during it.

Right now LiveControls::tellWebPage forwards a status to m_webPage.streamStatus only when m_settings.liveStreamAccount().type is Facebook. That is the account selected at the moment the status arrives, not the one the stream runs with. If the user picks a link-and-key account mid-stream, the Facebook page stops hearing Streaming, Stopped or Error for its own stream. The reverse also breaks: a link-and-key stream starts to report to the page once a page account gets selected.

The fix is to read the account type from the layout the current run started with, through m_activity.layout().accountType, instead of from settings. That follows the direction the other changes take, where the remote sync and the recording's save-to-disk stick to what the run started with, and the account selected during the run goes to the next stream. I prefer this over caching a flag inside LiveControls at start time, because the activity layout already holds that snapshot and is probably cleared or replaced when the run ends. I still need to check that the layout's accountType is filled in for streams started from the page and from the plain start path, and what it holds once nothing runs.

The test should cover three cases. In each, the account is switched the way the Settings window stores it, and the switch is confirmed through settings.liveStreamAccount() before any further stream states are driven. First, a page stream that ends Stopped must report Streaming and then Stopped. Second, a page stream that fails must report Streaming and then Error. Third, a link-and-key stream with the page account selected mid-run must report nothing. The statuses heard after the switch should include the Reconnecting-then-Streaming round trip, so that "Streaming..." is seen as relayed.